The report script engine's text-length and memory limits are being backed out, and the memo part has to go with them. Today `memo.add` and `lines.add` fail a script with a "文本过长" error once the memo would pass the layout engine's memo limit. They should go back to simply appending the line to the memo's text.

Right now the memo.add/lines.add branch formats the single argument with ValueFormatter::toText. It then checks whether the current text size plus the line size exceeds LayoutEngine::MaxMemoText. If so, it writes an error that starts with ExpressionEvaluator::TextLimitPrefix and names the object, and returns Lookup::Failed. The interpreter turns that prefix into a Limit fault that stops scripts for the rest of the generation. That prefix and setTextLimit are being removed from the evaluator, and the interpreter's handling of it from the interpreter, so this branch would no longer compile. It also makes no sense on its own: it would be the only place still enforcing a text cap.

So I drop the check and return straight to setProperty on "text". An empty memo gets the formatted argument as its text. Otherwise the existing text is joined to it with "\r\n". The LayoutEngine.h include is probably only here for MaxMemoText, so it goes, though I still need to check that nothing else in the file uses it. Without the cap, a memo filled in a loop can grow without end again. That trade-off is stated plainly, not treated as solved. Tests should pin down three things. Appending to an empty memo leaves no leading line break. Appending to a non-empty memo joins the two with CRLF. A long memo no longer fails with the text-limit message, and any test that expected that message has to be removed.